The chart tests have grown past what they need to guard. Besides the behaviour a user sees (axes follow the points and reset after Clear), they pin down internals: that points carry no colour of their own, that out-of-range series indices throw, and a separate format check for several current and temperature values. These mostly repeat what the main-window tests already assert, and they make refactoring noisy. I want the chart tests trimmed to observable behaviour, keeping one check that current labels on the left axis still show their exponent, for example 1.263E-11, once real data is plotted.

Right now the chart test file has three kinds of tests. Some check how the series behaves, such as Clear emptying points even when they were added during an update. Some check how the axes behave. The rest pin down internals. PointsAreDrawnInTheSeriesColour checks that pointsConfiguration stays empty and that color() is red. GetSeriesFindsTheSeriesByIndexOnly expects GetSeries(1) and GetSeries(-1) to throw Exception. LabelsAreReadableForCurrentsAndTemperatures formats five sample values through the axes' labelFormat on a chart that has no points.

These tests overlap with what I mean to keep. The main-window layout test still checks that GetSeries(0) returns Series1 and that the series pen is red. That covers the part of the colour and index tests that a user can see. The throw on a bad index is a contract that nothing in the application relies on. The calculation handler only ever asks for index 0. So I drop both tests. With them goes the only use of Exception in this file, so the exception.h include goes too. The same pruning happens in the memo, application and layout tests.

I don't want to lose the label guard completely. Currents of about 1E-11 A are unreadable without their exponent. I'm not keeping a separate test on an empty chart, though. I fold one assertion into FollowThePointsAndReturnToTheirStartAfterClear, placed right after the left axis has stretched over the plotted currents. It formats 1.26344583984677e-11 with y->labelFormat() and expects "1.263E-11". That ties the check to the moment the user actually reads the labels, with real data on the axis. It also reuses a value the test already works with.

The cost is that some edge cases stop being pinned. These are the "1.05E-11" trailing-digit case, zero formatted as "0", and the temperature axis giving "375" and "200.5". I accept that for now, because the current label is the one that matters most. One detail needs care: labelFormat() returns a QString, and asprintf needs a C string. So I convert to Latin-1 and keep the QByteArray alive while it is in use, as the old test did.

After the change, the test should prove three things. The axes still cover the points after an update and after a single AddXY. They return to their start after Clear. The left axis's format keeps four significant digits and the "E-11" exponent for a current inside the plotted range. The remaining series tests, on Clear and update scopes, stay as they are.